The unit tests do not build cleanly under GCC 12 with warnings turned on. Several test files raise warnings, and in this file the complaint is about gtest assertions sitting as the unbraced body of an `if`. The tests should compile without warnings while checking exactly what they check today, so that real warnings stand out and a warnings-as-errors build can pass.

In `LoadsWithCrLfOnly`, each byte is checked with a bare `if` whose body is an `ASSERT_TRUE` that has a streamed message. That check flags a lone CR or a lone LF. `Html401AttributesComplete` does something similar: an unbraced `for` wraps an unbraced `if`, and that `if` wraps an `EXPECT_TRUE`. gtest's assertion macros expand to their own if/else construct. Used as the lone statement of an outer `if`, they probably draw GCC's ambiguous-else warning. The fix I want is simply to add braces around each such body, the inner `if` and its enclosing `for` included. Wrapping the `if` in a helper or reworking the loops would add noise for no gain, and suppressing the warning would hide it from the rest of the code.

The same sweep probably touches other test files. They have the same unbraced pattern around `EXPECT_EQ`, a `-Wrestrict` false positive on `"<" + s` concatenation, and an `int` compared against an unsigned value. The behaviour of these two tests must not change. The same bytes and attributes are checked, the messages read "lone CR at", "lone LF at" and "lacks" as before, and `ASSERT` still stops the test at the first failure. The real check is that the build compiles warning-free and both tests still pass.